Previewing a change list gets slow when the values name elements in a scattered order. Today an element's records are cached only while consecutive values name it. If values alternate between elements, each switch cuts the element into its records again. A list that goes back and forth between a few elements therefore does far more loading work than its length suggests. The preview should cut each element once, however the values are ordered, so the time stays proportional to the list's length. The preview results should not change.

Right now PreviewChanges keeps a single remembered element: loadedPosition and loadedKind. When the element found for a value has a different position from the last one, it calls lists.ElementExists and then lists.LoadElementRecords. That call fills BuildingFields, HouseFields, PristineBuildingFields and PristineHouseFields on the ModelStore. The comment claims each element is cut once, but that only holds for runs of adjacent values. Any interleaving between elements A and B reloads on every switch, so the cost grows with the number of switches rather than the number of distinct elements.

The fix is to cache per element position instead of only the last one. I'll keep a QHash from found->position to a small struct holding the kind and the four record sets, filled the first time a position is met. Later code reads the records from the lists members, so on every hit I copy the cached records back into lists before continuing. That keeps the downstream code unchanged. It costs memory per distinct element and some copying per value. The copying is cheap next to re-cutting, and the number of distinct elements is bounded by the elements list. When ElementExists is false the entry stays at kind Neither with empty records, so the UnknownElement path behaves as before. loadedKind now becomes local per value and starts at Neither, which also matches the earlier !found handling.

A test should interleave values across two or more elements and check that the preview rows match an ordered run. If a counting hook exists, it should also show that LoadElementRecords runs once per position. It's worth checking that nothing after this point mutates lists' record fields in a way that the cached copy would mask.